There is no reliable way to measure how long the viewer takes to start. What a user waits for is the first page of the folder that the history reopens, with a thumbnail showing for every picture on it. The window's first paint comes before that, and the splash screen adds a fixed delay that would swamp any timing. We need a start-up measurement that ends at that moment, fires only once, and leaves the splash out. The home folder shown before the history is applied also gets listed several times during start-up, which wastes start time.

Today the TfmViewer constructor lists the home folder right away through Guarded, with the note that it is "listed from creation until the first folder change". After that, FormShow applies the window's options, such as ApplyKindFilters, and each of those lists the bound folder again. Only then does the posted kLoadHistoryMessage arrive. It loads the history and calls RestoreLastFolder, which switches the list to the newest folder that still exists. So the folder the user actually starts in is opened after the first show. Its thumbnails arrive later still. In RunViewer, the splash also keeps control until its timer has fired, however fast the window was built.

For the measurement, I'll attach a small observer to the window. It watches the explorer list and calls a callback once, when the list shows the start folder and every item in its visible range has a thumbnail. I considered hooking the window's paint or first show, but the end point would then be the home folder, or an empty list, before the history has even been read. The observer has to wait for the start folder itself. It must also stay quiet on later repaints. When the observer is requested, RunViewer builds the forms without the splash, because otherwise the splash interval would be all the measurement showed. The form creation goes into a shared lambda so both paths build the forms the same way.

For the repeated listing, I'll drop the directory binding from the constructor. FormShow will set the home folder once, after the options are applied, and only if the list has no directory yet. The window also needs a public StartFolderRestored flag, set once kLoadHistoryMessage has been handled. Without it, a test cannot tell when the history step is finished, especially when there is no history and nothing visibly changes. The HistoryTab tests currently read the list's directory before show to find the start folder. That read will now come back empty, so they should use QDir::homePath() instead.

Edge cases to keep in mind. The history folder may be gone, in which case the list stays on the home folder. The visible range could be empty, and that should not count as a completed page. The first page should contain more pictures than fit on screen, so that only the visible rows are checked. The observer must also report that the page is not complete before the window is shown at all.

The first test writes a history naming a folder of 40 small JPEGs. It then checks that the callback fires with that folder listed, that every visible row has a non-zero ThumbIndex, and that a forced repaint does not fire it a second time. The second test runs with no history and HOME pointing at a mixed folder. It checks that the list shows home right after show, still shows it once the start folder is restored, and that the count label reads "Files: 4".